When an ODS sheet holds a cell value beyond the last column (16384) or a row with values beyond the last row (1048576), the reader should end in a clear error that names the position, not drop the values without a word or spend unbounded effort on them.

The hostile-content test for the ODS reader pairs small documents with the error each must end in. It already covers malformed numbers and dates. Repeat counts push positions forward, though, and nothing pins down what happens when that pushes a value off the sheet. A cell with table:number-columns-repeated="16384" fills every column, so the text cell after it lands past column 16384. A row repeated 1048576 times fills every row, so the next row with text lies past row 1048576. In both cases the reader should report the loss. Silently truncating would hand back a sheet that looks complete but is not.

I am adding two cases whose expected messages are "a cell with a value lies past column 16384" and "a row with values lies past row 1048576". The reader's bounds checks probably need a look so that they produce exactly these texts. The repeated cells are empty, and empty padding past the edge should still cost nothing, so the error should fire only when a value sits beyond the limit.